Picking is slower than it needs to be when many entities lie under the cursor. Every pick currently sends all candidates found in the pick rectangle through a single selection render, even in the one-pass render modes (0 and 3), where the answer is only the name of the last named entity that is hit. In dense drawings most of that rendering is wasted. I want picks in those modes to do much less work while returning exactly what a full selection would. Two-pass modes must behave as they do now.

Right now `Pick` gathers candidates from the index into `found_` over the pick rectangle, then builds `subset_` from every one of them. Text entries go through `TextHit`, which can rule a text out, confirm one triangle as a hit, or leave it open. The whole subset then goes to `scene.PickAmong`. The selection render therefore costs the same whether the hit is the topmost entity or buried among hundreds.

In render modes 0 and 3 the answer is the last entity hit under a name. So if the later candidates in `found_` yield a named hit, the earlier ones cannot change the result. That holds if `found_` keeps drawing order, which it probably does, because the full-selection equivalence tests already depend on the subset matching what the scene would draw. I will try the candidates from the end in batches. The first batch is small, 16, and each following batch is four times larger, so a pick that misses everywhere still needs only a logarithmic number of selection renders, not one per 16 entries. If a batch yields a hit, I return it. If it yields nothing, or if every candidate in it was ruled out before any render, I move to the earlier range. Once the start is reached, the answer is -1. In two-pass modes the first batch is the whole of `found_`, so the result of `PickAmong` is returned directly and behaviour stays as it is.

To do this I move the subset building into a helper that takes a range `[begin, end)` and the rectangle explicitly. It returns false when nothing in the range can be hit, so the caller skips the render for that range. It also declares that in the header. In one pass the helper can drop entries whose name is `GLPickSubset::kNone`, because a hit outside every name answers nothing there. Keeping them would only make batches render for no reason. I considered a single render with early termination, but the selection path gives no way to stop partway, and batching keeps `PickAmong` unchanged.

Edge cases I check: `begin` must clamp to 0 when `batch` exceeds `end`; an empty `found_` still returns -1 early; and a batch where `TextHit` rejects everything must not end the search. While I'm in `TextHit`, I'll compute the orientation sign once per edge outside the `side` lambda instead of inside every call.

The tests should show that the index still matches the full selection on random scenes, which now exercises many batch boundaries. The far-from-origin test should also cover a drawing that grows and is fitted again, so that picks after a refit agree with the same drawing at the origin fitted once.